When the incremental view applies a sequence operation, it walks the map keys to the sequence once to inspect it. Applying the operation then walks the same path again from the root. With nothing shared on the way, that second walk is wasted work. It should be avoided so that sequence steps stay cheap along deep paths.

Today step_sequence walks the keys with walk_keys to find the sequence, computes cuts, and then calls apply_one on the root. As far as I can tell, apply_one walks the map entries again, adds the op's dot to each entry's writes, and then applies at the node. When Walk reports unshared, the node and entries the walk found are the very ones apply_one would reach, so I can apply there directly. I need the entries' writes as well as the node. I will have walk_keys optionally collect DotRuns pointers into the Reached struct. Then a new header entry point, apply_one_at, adds the dot to each collected writes and calls apply_at. It takes a span of pointers so callers keep their own storage.

When anything is shared, I keep the apply_one path, since copy-on-write must still happen there. One thing needs a look: when reached_.node was kept by step(), reached_.writes must already hold that path's writes, so step() probably has to fill it too. A test should check that a nested sequence insert and delete give the same writes and materialized value as the root path does, for both shared and unshared trees.